The benchmark's playback report only covers the one existing test clip, so we have no numbers for intra-only footage such as ProRes, where every frame is a keyframe and playback behaves differently. We want the benchmark, in both the normal and the playback-only runs, to also report playback for a generated 1920x1080 ProRes 422 clip. It should be measured against the reference tool on the same clip in the same run, so the figures are comparable and a regression on intra-only material shows up.

Right now benchmark() calls reportPlayback(scene.node, clip, runs, reference) once, on the main clip, with a reference frame rate worked out earlier. That happens in the playbackOnly branch, which then returns 0, and again in the full path. With long-GOP footage, one block covers many frames. With intra-only footage each frame is a block of its own, so playback asks the worker for one block per frame. That per-request overhead never gets exercised, which is the gap I want to close.

I'll add a helper that generates a 120-frame ProRes 422 clip into scratch.path() with ffmpeg. It uses the lavfi testsrc2 source at 1920x1080, 24 fps, prores_ks profile 2, yuv422p10le. The helper then times the reference tool on that clip, taking the median over max(runs, kReferenceRuns) runs and turning wall seconds into frames per second. It prints a header line and hands off to the existing reportPlayback. Reusing reportPlayback keeps the output format and method the same as the main clip. Measuring the reference fresh, instead of reusing the main clip's number, matters because the codec and decode cost differ. The clip path is single-quoted in the shell command, like other run() calls presumably are. That probably holds up because scratch paths shouldn't contain quotes, but it's worth confirming.

The helper has to be called at both sites. The playback-only branch returns early, so the call must sit before that return. Nothing else should need to change. It's a benchmark, not a test, so what to check is that the clip generates, the reference median is positive, and the ProRes lines print in both modes.